The plain text alert and the image alert each carry their own copy of the same overlay behaviour: the dimming backdrop, attaching to the main window, the button bar wired to the two click handlers, the spring-in animation and the tiny starting scale of the card. Those copies have already drifted apart slightly. I want one shared home for that behaviour, with both alerts looking and acting as they do today.

Today both views derive straight from ui::View and repeat the same code. Each builds a dark backdrop (white 0.2 at alpha 0.7, starting invisible, flexible in both directions). Each shrinks the card to a 0.0001 scale from its own kTiny constant. Each fills the bar through ZunoAlertBar::fill with weak-self lambdas calling optionClick and closeLiveClick, and keeps a buttons_ vector behind a buttons() accessor. Each springs the card to identity while fading the backdrop in. I'll move all of that into a shared ZunoCardOverlay base: addDimmingView, attachToMainWindow, fillButtonBar, springIn and kTinyScale, plus the buttons list, with optionClick and closeLiveClick as overrides. A base class suits this better than a free helper, because the bar's callbacks need a virtual hook back into each alert.

The copies differ in places. The text alert fades in over 0.3 and the image alert over 0.4, so springIn takes the duration. The image alert also forces the backdrop's alpha to 0 without animation before fading. I still need to check whether springIn keeps that reset or whether it makes a visible difference. Code that called buttons() on either alert has to compile against the base's version. Tests should confirm that the backdrop starts at alpha 0, the card starts at tiny scale, the buttons come left to right and fire the right handlers, and showInView ends at identity and alpha 1.